The shared window header has become a dumping ground. It declares an activation setter that is a trivial one-liner, a queue-cleanup helper that belongs with the message queue, and a dialog painter used only by the control code. The queue code also exports input helpers nothing else should call. I want each file's internal interface narrowed to what other files need, with no change in behaviour.

Today `activate(HWND)` only assigns `state().active`. It is declared next to `activeWindow()` and called in just two places in the window code: `setVisible` when a top-level window is shown, and `SetWindowPos` unless `SWP_NOACTIVATE` is passed. A separate setter suggests a hook for activation side effects that doesn't exist. So I'll assign `state().active` directly at both sites and drop the function and its declaration. The rules stay as they are: showing a visible top-level window makes it active, and hiding the active window clears it. `forgetMessagesFor` is queue logic, so its declaration should sit with the queue. The window code will then include the queue header, probably for its cleanup when a window goes away. `paintDialog` moves into the control file's anonymous namespace. In the queue file, `pumpInput` and `isKeyDown` move inside its anonymous namespace.

The risk is hidden callers. I still need to search for other uses of `activate`, `paintDialog`, `pumpInput` and `isKeyDown` outside their own files, and a full build will confirm. Tests should pin the activation behaviour. `ShowWindow` on a top-level window sets `activeWindow()`. `SetWindowPos` with `SWP_NOACTIVATE` leaves it unchanged. Hiding the active window resets it to null.